Folvane only finds its translation catalogues next to the executable. The version string "2.4.4" is also written straight into the application code. When the program is installed the usual Linux way, with the binary in one place and data files in a shared data directory, the interface stays in English, and the version it reports can drift from the version in the build. Catalogues should be found wherever an installed build puts them. The version should come from the build itself. It should also be possible to see which catalogue was loaded, or that none was found.

Right now installTranslators passes only appFolder to loadTranslator when it looks for the application's own catalogue. The Qt catalogue already falls back to QLibraryInfo's translations path, but ours never does. So an installed layout that keeps .qm files outside the binary's folder silently gets no translation. The language list in the settings model probably scans only applicationDirPath as well, and the help file is looked up there too. I want one place that knows the install layout, an InstalledFiles helper with catalogueFolders() and helpFile(). The application, the translation model and the main window can all ask it, so they can't disagree. If I only added a second hard-coded path here, the settings dialog could offer languages that the loader never loads, or the reverse.

loadTranslator already stops at the first folder that loads and deletes the translator if none does. That fits an ordered list, so a catalogue beside the executable can keep precedence if the helper lists that folder first. Because a missing catalogue fails quietly, I'm adding a folvane.translations logging category. It logs at debug level which folder each catalogue came from, or that no catalogue was found. The category's default threshold is QtInfoMsg, so this output stays hidden unless someone enables it through the logging rules.

For the version, I'll pull in the build-generated folvaneconfig.h and use FOLVANE_VERSION instead of the literal "2.4.4". The build has to generate that header before this file compiles. A test should check that --version prints "Folvane " plus FOLVANE_VERSION. The translation model should also accept a list of folders and collect language codes from every folder without duplicates.